The story gameplay sources and their tests have lines that run past the line width the project now formats to, and a few test files list their own header after other includes. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. I want these files brought in line with the current formatting rules without any change in how the story steps, dialog or dimming behave.

In StoryTeller three statements run too long. In presentRecord, the check that dims the screen for a speaker when there is no story art image, or the image is not visible, sits on one line. In onRecordShown, the tutorial guard that tests the session, the quest type and the world index has its early return on the same line. In showStoryArt, the if-with-initializer that undims the screen when the dimmer exists and is visible does too. I break the first condition after the && so the grouped null-or-hidden test stays together on its own line, and I move the return and the setStoryDimmed(false) call onto their own indented lines. Each body is still a single statement, so no braces are needed, and the order and short-circuiting of the conditions stay exactly as they are. I could pull the art-visibility test into a small helper, but that is a refactor, and this pass should be formatting only.

The same rewrap applies elsewhere: the append declaration in the task list header and its call in buildWorldTaskScript, the stable_sort call, the log stream in triggerEvent, the voice-line tables and the comment selection in the dialog code, and a few long expressions in the tests. The dialog and task-list tests should also include their own header first. Nothing new needs testing. The existing story, dialog and task-list tests should pass unchanged, which is the check that no behavior moved.